The fake printer used in our tests lets callers throw away results that matter: a forgotten return from a factory, an accessor, a byte-count check or a host write compiles silently and can hide a broken test. I want the compiler to warn whenever such a result is ignored. Where the fake printer itself deliberately ignores a failed write to the host, that choice should be plain in the code, with the reason written down, not look like an oversight. Behaviour at run time must not change.

Today nothing in the fake printer asks the compiler to check that results are used. BytesWaiting returns whether an ioctl with FIONREAD reports a positive count, and calling it for nothing is always a mistake. WriteToHost is called in five places: when stale bytes are sent after OnPseudoTerminalAt starts the printer, in ComeBack, in Accept, when Receive echoes what it took, and at the end of Answer. Each call drops whatever it returns. The public factories and accessors, such as OnPseudoTerminal, OnLoopback, LinkPath, TerminalSettings, Port, Address, Received and the Replies presets, can be called and ignored just as silently.

I will mark these must-use, and BytesWaiting in this file as well. WriteToHost's result becomes must-use too, so the five internal calls will then warn. In every one of them, though, dropping the result is right. A host that has hung up simply reads nothing more, which is what a real printer's host would see. So I cast each call to void and add a one-line comment saying why. I could instead make WriteToHost return nothing, but then a caller that does care whether the write worked would lose that. Four of the calls are the whole body of an unbraced if. A comment line placed before the statement is fine there, since a comment is not a statement.

Nothing should behave differently. The check is that the project builds with no new warnings, ideally with warnings treated as errors, and that the existing fake-printer tests still pass. Any other caller that drops a factory or accessor result will now warn and still needs a look.